The per-effect parameter test files (phaser, reverb, delay, EQ, chorus and probably others) each repeat the same scaffolding. They loop over the param table to check each group's first interface slot and the total slot count. They hook up a loopback MIDI output on a channel and then detach it by hand. Some also sweep controllers that should change nothing. The copies drift in small ways, and it is easy to forget the detach. The checks should live once in the shared test support, so each test states only its own data.

Today the phaser GroupsSitAtTheirSlots test reads params.paramTable() itself. It loops over PhaserParams::kRowCount rows, compares GroupFirstSlot for InterfaceLayout::A against the first[] array with a "case" message naming the row, and then checks InterfaceSlotCount against 73. The other effect tests have the same loop with different numbers, and the EQ test prints a slightly different message. SentBytesFollowTheEncodings builds a local LoopbackMidi, calls SetMidiOut and SetMidiOutChannel(3), and ends with SetMidiOut(nullptr). If an assertion aborts early, or someone forgets that last line, params keeps a pointer to a dead local.

I plan to move these into the EffectParamsTest fixture. One helper takes the layout, the expected first-slot array and the total count, and it can get the row count from the array or the table. A second helper attaches a fixture-owned LoopbackMidi on a given channel and returns a reference to it, so the fixture can detach in teardown rather than each test doing it. A shared controller-notification helper and a "controllers move nothing" helper would cover the EQ, reverb and delay sweeps. Putting the helpers on the fixture keeps access to params and prog() without passing them around.

Since the helpers live in namespace paramtest, I'll replace the per-name using declarations with using namespace paramtest at file scope. The local kNaN/kInf copies in the other files probably move to the support header too. I need to check that nothing in the phaser file clashes with the names that come in. The delay test still calls SendMidiGain after the end to confirm a closed output sends nothing. That means the recording helper must keep the output attached until teardown, and the delay test needs a look so that what it checks still holds. The tests must still fail the same way on a wrong slot, a wrong count, or a wrong byte.